When a motion file's name is Shift-JIS bytes on Linux, the kind a Japanese archive leaves behind, the report page's path line shows its lossy ANSI spelling with "?" in it rather than the decoded name. The page should show the name as the user reads it, matching the summary and the JSON.

Today run_check builds the page's path line from file.input, the ANSI name. Only when that name is empty and a UTF-16 name exists does it convert input_w to Shift-JIS. For a name that came from raw host bytes, run_file_names_of has already filled the ANSI name with the UTF-16 name spelled in Shift-JIS, using "?" for what it cannot spell. So the page prints something like ?_???X.vmd, and that can be another file's real name. The caller in the tool knows the decoded display name, so it should hand that text to the run layer.

I am adding a path_line pointer to FileState, set through run_set_path_line. run_check uses it when it is non-null and falls back to the ANSI name when it is null. The existing UTF-16 fallback still applies when the chosen path is empty. The string has to stay alive until run_check runs, and run_file_names_of should forget it so the next file does not inherit it. That reset still needs a look. A test should check that the JSON page lines contain lib/ダンス.vmd for a Shift-JIS name.